The Full statistics level has no raster drivers: its entry in the built-in driver table is empty, so a render that asks for diagnostics has nothing to run. We want a Full level that renders like the others and also records diagnostics: what each triangle batch examined, every Newton block it solved, and the normals of every shaded batch. Textured meshes cannot yet supply normals in their batch shader. At this level they should return Error::Unimplemented rather than leave gaps in the normals map. Rendering at the None and Basic levels must not change.

Today `drawShaded` reads the mesh's `shader_type` and builds the matching shading policy. That is `NodalShading`, `FuncShading` with one channel or RGB, or `TextureShading` for the six texture storage variants. It hands the policy straight to `Path::draw`. Nothing in this step knows whether the stats object wants diagnostics. The driver table has `{nullptr, nullptr}` for Full, so there is no entry point that would instantiate the element paths with a recording stats type. I plan to declare `rasterItemFullTileLocal` and `rasterItemFullGlobal` next to the NoStats and Basic pairs, and to fill the Full row of the table with them.

Recording happens at three points. The triangle paths report each batch with covered lanes before the depth test, with the element's Jacobian value. The Newton path reports each solved block. Both of those sit behind `RecordsDiagnostics<Stats>` in their own files. The third point, normals, belongs here, because only the shading step knows which lanes end up shaded. I will not teach each shading policy about diagnostics. Instead I wrap the chosen policy in `NormalsRecording<Shading, N>`, which gets the policy, the diagnostics sink, the mesh and the element. A generic lambda `draw` does this once under `if constexpr`, so the three non-texture cases shrink to one call each. For other stats types the lambda passes the policy through unchanged, so the None and Basic paths should compile to what they do now.

Textured meshes need care. Their batch shader does not write the normals map, so wrapping `TextureShading` would give wrong diagnostics. I return `Error::Unimplemented` at the top of `drawShaded` when the stats record diagnostics and the shader is a texture type. I put that check before the `job.box.empty()` early return on purpose. The answer then depends on the mesh, not on whether this element happens to cover any samples, so an off-screen textured element still reports it. In the texture case I guard the `Path::draw` call with `if constexpr (!RecordsDiagnostics<Stats>)`. That branch is never reached under diagnostics, and this way the texture path is never instantiated with a recording stats type.

One thing still needs a look. The Unimplemented error has to propagate from `drawShaded` through the new Full item functions and abort the pass. I also need to confirm that `isTextureShader` covers exactly the six `Tex*` enumerators in the switch. The new include of `raster/diagnostics.h` supplies the trait and the recorder.

Tests should check that the Full row of the driver table is non-null. They should check that a Full render of nodal and function meshes fills the normals map and matches the colour output of a Basic render. A textured mesh at Full should give `Error::Unimplemented`, including when its element box is empty. At None and Basic, textured meshes should still render as before.